Building storage at an older version leaves tables missing on a current server: some older schema texts (TYPE=HEAP, a signed column defaulting to 0x80000000) are refused, so such builds end with status 4. Tests have to tolerate partial builds. Every older version should build completely. Tests also need a way to end a tool run at a chosen point, as a crash would.

The test harness has knBuiltAsFarAsTheServerLets, which treats a build as good when its status is 0, or when its status is 4 and the output contains "ERROR: the construction of version *". That exists only because some older schema statements are refused. Once the history writes those texts in a form a current server accepts, every older build should end with status 0. The helper then only hides regressions, so I drop it and its header declaration. I check callers and switch them to expecting status 0. The older-versions test stops listing refusals and instead expects every table the history creates at a version to be in the catalog.

For crash-and-resume tests I add runToolCut next to runToolTraced. It reuses runToolWith and passes KN_TEST_CUT_AFTER=k as an environment prefix. The tool probably reads that variable to end itself right after the k-th statement the server accepts, leaving status 137. I still need to check that the tool honours the variable. A test should confirm that status 137 comes from a cut at k, and that a rerun afterwards resumes and finishes.